The usage text for `qvbench dump` leaves out the `--extended` option, even though the command accepts it. A user who reads the usage line cannot tell that modules with the extended register area (identity information at 0x00F0) can be dumped. The usage line should list every option the command takes.

In `dump`, the parser registers six options (address, model, voltage, current, ticks and extended) through `p.addOptions`. The `usage` string handed to `parse` describes only port, address, model with its optional voltage and current, and ticks. The `extended` option's description explains that it is for modules whose identity information sits at 0x00F0, but the usage line never mentions it. A user who gets the usage text back, probably after a missing `--address` or some other parse error, has no hint that the flag exists.

The fix is to append `[--extended]` at the end of the usage string, bracketed like the other optional flags. It takes no value and does not depend on `--model`, so it sits outside the model group. Nothing else in this function changes. Other subcommands that accept `--extended` may have the same gap and still need a look. A test could check that the usage output of `dump` contains `--extended`.